When the program is installed, the empty database template (the Base0.fdb file) sits in share/ventrel/ beside bin/, not next to the executable. The program only looks beside itself, so on first start of an installed copy it cannot create a database and fails as if there were no template. It should also find the template in the installed location. A template beside the program, as in a build folder or portable copy, must still take priority.

Today locate() resolves the template inline with folders::findIgnoringCase(programFolder, kTemplateName) and reports Failure::NoTemplate if that comes back empty. That only covers a build tree or a portable layout. An installed layout puts the program in bin/ and data in share/ventrel/, so the lookup always misses there. I'll move template resolution into its own function, templateFile(programFolder). It looks beside the program first and, only if nothing is found there, looks in the folder reached by joining programFolder with a constant for the installed data location (probably something like "/../share/ventrel") and passing the result through QDir::cleanPath. I'll keep this relative to the program rather than using system-wide data paths, so a relocated install still works, and I'll reuse findIgnoringCase so letter case still doesn't matter.

If programFolder is empty, I return the empty result directly. Otherwise joining would produce a path from the filesystem root and could pick up some unrelated file. The function name would collide with the local variable in locate(), so I'll rename that variable to emptyTemplate. Both copyTemplate calls, the wanted folder and the dataFolder fallback, keep using that one resolved file. Tests should cover these cases: template beside only, installed only, both present with the one beside winning, odd letter case, and a file in the wrong folder (share/ rather than share/ventrel/) not counting. A locate() row should also show that an installed-only template still produces data/Base.fdb.